save_board currently serialises every save process-wide, so saves of unrelated board files block each other even though they write different files. Saves should no longer be globally serialised. The documented contract should say who is responsible for keeping two saves of the same board file apart.

Today the header pulls in <mutex>, and the comment on save_board promises that saves are serialised, meaning two never write the files at once. That is a single global ordering for every board file in the process. It is coarser than needed, because the only real hazard is two saves of one board file interleaving their per-file replacements. BoardRecord probably already holds a lock over the record it keeps, and that record is the one for the program's board files, so the serialisation belongs there and not inside save_board. Layering a second lock inside the function would also risk lock-order problems with the caller's lock.

The function's implementation therefore drops its mutex, and the header drops the <mutex> include. The comment now says plainly that save_board takes no lock and that the board file's owner serialises saves. I still need to check that every caller of save_board either goes through BoardRecord under its lock or cannot race on the same file. A test should show that concurrent saves through BoardRecord leave each file holding one save's full set of keys. It should also pin down the return codes: 0 saved, -1 write failed with the board file's keys left as they were, and -2 missing board file.